The file-opening and file-checking code reports system errors such as open or fstat failures through FFmpeg's error codes and wording. So it needs the FFmpeg libraries even though it does no decoding. Only the decoding process should depend on FFmpeg. The rest of the job should describe system errors in the system's own words.

Today openVideo turns an errno from open or fstat into AVERROR(errno) and passes that int to fail, which calls libraryText and av_strerror. That is the only reason this file includes libavutil/error.h. The code that looks up a file's identity does the same. So a plain errno makes a round trip through FFmpeg just to become text, and the FFmpeg header ends up in code that otherwise has nothing to do with it.

I'll give fail an overload that takes std::error_code and builds the reason from error.message(). The callers then pass std::error_code(error, std::generic_category()) and drop the libavutil include. The int overload stays declared for the decoder's own FFmpeg codes. Failure.cpp no longer defines libraryText or the int overload, so both probably need to live with the decoder code; that still needs a look.

Before, an error of zero produced an empty reason. The new overload gives no special case for zero, but these callers only fail on a real error, so zero should not reach it.

A test should check that an unreadable file gives MediaError::Kind::unreadable with the system's message, for example permission denied. It should also check that removed and notRegular come out as before.